A true-colour session keeps its full RGBA pixel buffer alive for its whole life in the web build, even after a separate render worker has made its own copy. On large panoramas that doubles memory. The session should be able to give up its pixels. Its geometry, limits, mapping and hotspots should keep working, and frame rendering should fail cleanly afterwards.

Today `renderFrame` on a colour session always draws through `session.colour->view`, which reads the pixels in `session.image.rgba`. Nothing lets the host free that buffer, so once the worker holds a copy the main session still carries the whole image. I want a `dropPixels` that frees `session.image.rgba` with `std::free`, nulls the pointer, and sets a `pixelsGone` flag on the `ColourView`. It does not tear down the view, because the view still serves values, limits and hotspot lookups. The flag is what guards against use after free. `renderFrame` returns nullptr when it is set, since the view would otherwise read freed memory.

Dropping twice must be a no-op. An 8-bit session has no colour view, so the call must leave it alone and its palette rendering is unchanged. The exports need a pixels accessor that returns null after the drop, plus the drop call itself. Tests should check that rendering returns null after a drop, that a second drop does nothing, and that view values and hotspots still answer. Other code that reads `image.rgba` probably needs a look too.